The test stub `NoDialogs` has to match the `Dialogs` interface as it now stands, or the test file no longer builds. The interface's questions about saving changes, storing typed text, restoring a recovered copy and removing that copy now have different or new signatures. The stub should keep declining every question.

`NoDialogs` is a test double that answers every prompt with a refusal. `AskSaveChanges()` takes no arguments and returns `SaveAnswer::Cancel`. `AskRestore` returns `false`. Those `override` signatures match an older `Dialogs`. The interface elsewhere probably now passes a `LeavingQuestion` to `AskSaveChanges`, returns a `RestoreAnswer` from `AskRestore`, and adds `AskStoreTyping` and `AskRemoveCopy`. The stub then fails to compile, either because its overrides override nothing or because pure virtuals are left unimplemented.

I keep the stub's meaning, "decline everything", rather than adding any behaviour. `AskSaveChanges` and `AskStoreTyping` return Cancel. `AskRemoveCopy` returns false. For `AskRestore` I choose `RestoreAnswer::Later`. It is the closest match to the old `false`: nothing is restored, and the copy is probably not thrown away. The parameters stay unnamed since they go unused. Other tests also need updating, such as reading the editor's `H` through an accessor. The stress test with a thousand presses should still pass, and that shows the stub works.